When a book's log file sits in a folder whose name contains percent signs (for example "100%d %i book"), rolling over the log does not keep its backups next to it as book.log.1 and book.log.2. Logs should roll correctly beside the file, whatever characters the folder name holds.

LoggingUtils::addRollingFileAppender takes a log path, a size limit and a backup count. It probably builds the backup names by turning that path into a log4cxx file name pattern, with an index token for the backup number. In such a pattern, sequences like %d and %i are read as date and index conversions, so a folder named "100%d %i book" is likely expanded too. The backups then land under a mangled folder name, or the rollover misbehaves. The fix is to treat the path itself as literal text, escaping its percent signs so that only the index token we add is a conversion. Renaming or rejecting such folders is not an option, because they belong to the user.

The test should use a nested path ("misc" under the odd folder), so the appender also has to create the missing folders. It sets a 200-byte limit and 2 backups, then writes 20 warnings to force several rollovers. After removing the appender, it checks that the folder holds exactly book.log, book.log.1 and book.log.2. That pins down both where the backups go and that their count is capped at the backup limit. I still need to check any other place that builds a pattern from a user path.